The deflate decoder and the deflate stream walker each carry their own copy of how deflate is read. Both parse the stored-block length and its check bytes, the dynamic-block header, and the literal/length/distance symbols. The copies already differ in small ways, and any fix has to be made twice. I want one shared description of this reading that both use. They must keep giving the same results and error codes, and the decoder must keep reporting the same consumed bytes. Decoding speed, especially on random bytes, must not drop.

Today this file has its own bit reader. `refill` loads eight bytes little-endian when it can and otherwise takes one byte at a time, and `bits`, `count` and `next` are passed around as separate locals. On top of that, `decodeSymbols` spells out every step of a literal, length or distance decode. `dynamicBlock` reads the three counts, the code-length code with its Kraft check, and the repeat runs. The stored-block path compares the check bytes one at a time, so a bad first check byte leaves `next` at p+3 and a bad second one leaves it at p+4. The walker does the same reading at absolute bit positions and carries its own stored-length check, which tests both bytes in one condition. That duplication is why the two can drift.

My plan is to write each piece of reading once: the symbol read, the code-length header, and the stored length. I will make them templates over a small reader interface with `want`, `fill`, `peek`, `available` and `skip`. A virtual interface or function pointers would be simpler, but the symbol loop is the hot path. The existing comment already records that losing inlining there cost random bytes a tenth of their speed. So the reader here is a small class that copies the context's buffer, count, `next` and `end` so they stay in registers. `fill` and `want` are forced inline, and `saveTo` writes the state back. The walker can't share that class because it never consumes bytes. It gets its own reader, whose `want` and `fill` do nothing and which peeks at a position.

The stored length has to report how many bytes it took as well as the result. That way the decoder can keep advancing three bytes on a bad first check byte and four on a bad second one, while the walker ignores that count. When fewer than four bytes remain, the result is input ended and `next` stays where the rewind left it, the same as today. The symbol read returns a kind (literal, match, end, or failure) along with the failure code. The decoder then keeps only its own work: capacity checks, distance checks and copying.

In `dynamicBlock`, today's code returns input ended without saving the reader state, but saves on every other exit. After this change it saves on every outcome. `decodeSymbols` already saves when it breaks on input ended, so this is probably harmless. Still, I need to check that no caller of a failed header relies on the old position. The three-bit header read in `inflate` also goes through a short-lived reader, so there is only one refill in the file.

Other work follows from this. The walker's peek and the PKWARE dry run's peek become one shared least-significant-bit peek. The PKWARE copy never swapped bytes on big-endian targets, and the shared one should handle that. The walker's end-of-block bookkeeping for the final block is also worth pulling into one helper while I'm there.

Tests should feed both decoder and walker the same damaged streams and expect the same result codes. The cases are: a truncated stored header, a bad first or second check byte, too many lengths, a bad code-length code (including the short path near the end of input), a repeat with no previous length, a run past the end, a hole in each table, and input ending inside a length or distance's extra bits. For the decoder, the tests should also check the consumed-byte count in each case against today's values. A timing run on random and ordinary data should confirm the symbol loop is no slower.